When a microphone is unplugged while a video screen is playing, the missing-microphone prompt shows up over the video and stops it, so the player cannot continue to the next screen. Video screens should play through without that prompt. Other screens should keep getting it.

Today FrontendManager::Init builds the PadRemovedWorld for PadRemovedScreen from world_.microphones. It sets playing, attractGame, gameMode and keyText, but nothing lets the check know that the current screen is a video screen. So the microphone prompt appears over a video like over any other screen. The check probably already reads a videoScreenCurrent callback, which Init leaves empty unless the microphone world provides one. The manager only knows screens as Screen* and does not know the VideoScreen class. The screen registry does, and registration already has per-class hooks like the one for AttractModeScreen. So I give FrontendManager a stored predicate, isVideoScreen_, and a setter for it. The registry installs a dynamic_cast test when it registers a VideoScreen, which keeps the frontend manager from depending on that class.

In Init I fill videoScreenCurrent only when the supplied world leaves it empty, so an injected callback still wins. The lambda must return false when no test was ever set, for example when no video screen is registered. Otherwise it applies the test to screens_.GetCurrentScreen(). The predicate is read lazily, so it probably doesn't matter that registration may run after Init, but the order still needs a look. The test should enable the pad-removed check with microphone 0 disconnected, enter a video screen, and expect no box to show. Pressing Return should still lead to "SinglePlayer".